The source files no longer match the project's formatting rules. Some lines run past the column limit, and one include sits out of alphabetical order. The code should be brought back into agreement with the formatter so that a format check passes and later diffs show only real changes.

In this file, showItems has one call to forms::put that writes the item description, and it runs longer than the line width the other files keep to. The header list also has chattels_texts.hpp placed after layout.hpp, which breaks the alphabetical order the formatter enforces. The neighbouring files have the same kinds of drift: one-line loops, if statements and switch cases that are too long, and packed expressions. These are probably all caught by the same format pass, so I am treating them as a single tidy-up rather than editing each by hand and risking inconsistency.

The fix is to wrap the long put call so its last argument aligns under its first argument, and to move the include into sorted position. Nothing about behaviour changes. The arguments, colours, row and value column stay exactly as they are. Moving the include is harmless as long as no header relies on another being included first; I still need to confirm that. The check worth pinning down is that the formatter reports no differences and that the project builds as before.